The encode command can only hide pictures in the plain way. Anyone who knows the format can pull them back out of the carrier. Users want to encode with a password, given either at the terminal or from a file, so that only someone with the password can decode.

Decode already gains a matching path for this. Encode needs to produce carriers that decode can open.

Today run_encode loads the carrier, turns it into coder bytes with coder_image and checks it with vorn_check_carrier. It then loads each hidden picture through hidden_image and carries on into the unkeyed work buffer path. Nothing in it knows about a password. The options struct now carries password and password_file, and decode branches on keyed(given) into decode_keyed, so encode has to mirror that.

I reuse the same shared helpers rather than calling the vorn_keyed API directly here. Password prompting and reading stay in one place that both commands use. A keyed carrier probably needs its frame set up differently, so frame_keyed_carrier has to run on the loaded picture before coder_image and the geometry check. Hidden pictures are still loaded and sized the usual way.

After that I branch early. The keyed path calls encode_keyed, writes the output through output_bytes and write_output with given.force, logs the time when verbose, and returns before the unkeyed work buffer code runs. A test should round-trip encode and decode with a password and check that the right password restores both pictures.